The program keeps user preferences in two different stores: the clue library's "add on save" choice goes to an INI file in the app config folder, while the fill and suggestion dialog choices go to Qt's default native store. All preferences should live in one place, and tests should be able to isolate and clear every one of them.

Right now CluePanel opens its own settingsFile() in AppConfigLocation with IniFormat. FillSettings::load/save and SuggestionDialog use a bare QSettings, which goes to the native per-user location. QStandardPaths::setTestModeEnabled only redirects the INI path. That is why TestWords also has to call QSettings::setPath to keep the native store out of the user's real settings. In this test, QSettings().clear() wipes only the native store and never the INI file.

I want one small UserSettings class, built on the INI file in AppConfigLocation, that every caller constructs in place of QSettings. Clearing the native store from each test, or passing the file name around, would keep two stores alive and leave the same gap open. CluePanel's private settingsFile() then goes away. The tests call UserSettings().clear() in initTestCase and after fillDialogKeepsItsSettings, so the saved fill limit does not leak into later tests. TestWords can drop its setPath call, because test mode now covers the store. The tests should still check that the fill limit and the suggestion order and score come back. Preferences already in the native store probably stop being read, so I need to check whether that matters to users.